The scripted dialog tests only check which buttons are pressed and what result comes back. They never check where a dialog opens. An unowned installer dialog should open in the middle of the work area, and the tests should catch any dialog that opens elsewhere.

Today the window-script helpers can find a dialog by caption, press a button or type into a box with Press, and pump messages with PumpUntil. Nothing looks at a dialog's position. I want a small helper beside Press that takes an HWND and reports whether the window is centred. I compare against the work area from SystemParametersInfoA with SPI_GETWORKAREA, not the full screen, because the work area is where an unowned dialog is placed. I compare the sums of left plus right and top plus bottom against the work area's sums. That skips halving and its integer rounding when sizes are odd. A tolerance of 3 on the sums allows about a pixel and a half of drift at the centre. std::abs on int needs <cstdlib>.

The helper also needs a declaration in the header. In the dialog test, Steps takes a pointer to a string that each step whose dialog is off centre appends ", off centre" to before it calls Press, so the check runs while the dialog is still open. Outcome appends that string to its result. Centred dialogs therefore leave the expected outcomes in the script data unchanged, and a misplaced one shows up in the reported text. The work area is probably the primary monitor's, which is worth keeping in mind on multi-monitor machines.